When two products of the same maker keep their registry values in keys of their own under a shared parent key, such as Software\Zelan, that the first product's installation created, the parent can be left behind. The second installation finds the parent already there and does not count it as its own. If the first product is uninstalled first, the parent still holds the second's key and stays; the second's uninstall then removes only its own key. The parent should go with whichever uninstall comes last, also after an update. A key that existed before either product, or one holding a value of the user's, must stay.

Today recordKeyLevels writes a REGKEY record whose count is exactly the number of levels this run created, the deepest first. A parent that another product of this maker created earlier already exists when we arrive, so it is never in our count. That is correct for a key the user or the system made. It is wrong for a parent that only exists because a sibling product made it. Whichever product is uninstalled first cannot remove the parent, because the other product's key is still inside it. If the second product is uninstalled last, it never counted the parent as its own, so the parent is never removed.

My fix is to widen the count at the moment we record it, in a new keyLevelsToRecord that recordKeyLevels calls. Starting from the levels we made, I walk upward one level at a time. I claim a level only if two things hold. First, another registered product's action log records that it made that key above one of its own keys. Second, the key currently holds no values, so it contains nothing but keys. The walk stops at the first level that fails, so the claimed levels always stay contiguous with the deepest key. If made is below 1 or the place names no known root, the count stays as it was. That covers a key that stood before both products: no log claims it, so it is never taken. It also covers a user's value: the key is not empty, so it stays. I considered just checking whether the parent is empty of values, without consulting other logs. That would claim keys the user made empty, so evidence from the other products' own records is the guard.

The other products' claims I gather once, lazily, into keysMadeAboveByOthers, using otherProductsLogs with our own full name, so our own earlier log is excluded. I read each log the way their uninstall reads it: through openTrustedFile and readActionLogLine, skipping the first two lines and any line that is too long, unparsable, not a REGKEY, not exactly three fields, or on an unknown root. For a record with count N over levels L, I take each level above the deepest, while above is below N and below the number of levels. Spellings differ between logs and our own description: case, forward slashes, and the root's name. So I normalise each key with a small keyOfHive helper: the hive's name, a backslash, then the path with ASCII case folded and slashes turned into backslashes. That needs the actionlog, trustedfiles and asciifold headers, plus the new member and declaration in the header.

Whether uninstall removes a claimed key only when it is empty needs a check. I expect it does, since the first uninstall must leave the parent while the other key is there. The update case also needs thought. The updated second product rewrites its log with the widened count, because the first's log still claims the parent.

The test should install two products under Software\Zelan and uninstall them in both orders, plus once after updating the second, expecting nothing left. It should also cover a pre-existing empty Software\Zelan, which must stay, and a user's value placed there before the second install, which must keep the key.